The night-trip form stops its clock timer only on two of its exit paths: the window-close message and the close-form command. Any other path that releases the form leaves the timer running on a window whose controls are gone. The timer should stop whenever the form is released, whatever the exit path. Separately, the visibility display should choose the suggested eyepiece focal length the same way other screens do, rather than with its own inline lookup.

In NightTripper, both kMsgClose and kCmdCloseForm call platform::KillTimer(w, kClockTimerId) and then ReleaseNightTripperForm(w). ReleaseNightTripperForm itself sets the redraw flag and loops over the form's controls to release them, but it never touches the timer. So every caller has to remember to kill the timer first, and any other caller of the release function probably leaves it running. The fix I want is to move the KillTimer call into ReleaseNightTripperForm. Then the two message handlers just call the release function, and kMsgClose collapses to one line. Killing a timer that is already gone should be harmless, but I still need to check that platform::KillTimer tolerates it. I also need to look for other callers of ReleaseNightTripperForm, because they now stop the timer too.

In ShowVisibility, the eyepiece is picked by calling FindEyepiece with scratch field and focal variables and casting the focal length to int, or 0 if nothing fits. I'm replacing that with BestEyepieceFocal(magnification). Other screens are also moving grade bitmaps to a shared VisibilityGradeBitmap helper, so shared helpers look like the direction. I must confirm that BestEyepieceFocal returns the same truncated int and the same 0 when nothing is found. A test should check that closing the form by command or by close message leaves no clock timer running, and that the eyepiece value is unchanged for a few magnifications, including one with no fitting eyepiece.